The CLI can turn a saved record stream into memo images with `decode`, but it cannot take memos straight from the device over the serial line. Users want a `receive` command that takes `--port`, line settings, `--out DIR` and `--format bmp|png`, answers the device's call and writes each memo to disk. Its files and its line on standard output should match what `decode` produces, so that scripts treat both the same way. `decode` must keep its current behaviour: the same file names, the same one-bit images, the same output line and the same failure messages.

Today the `Decoder` class in this file does all of the output work itself. It holds `dir_`, `format_` and a running `number_`. `Write` increments the number first. A memo carrying an `Error` turns into a "decode: memo N: …" failure. Otherwise it builds `memo-NNN.ext`, converts the picture to `Format_Mono`, saves it through a `QSaveFile` as PNG or BMP, and prints the name, WIDTHxHEIGHT, title and reading as tab-separated fields using the `DeviceText` helpers. `RunDecode` checks `--out` and `--format` on its own, converts the directory with `Utf8Arg` and creates it with `mkpath`.

The new `receive` command needs the same steps. Its help text promises files named memo-001.bmp and onward, one bit per pixel, and the same stdout line. It also promises exit status 2 for bad arguments or a memo that cannot be written. Copying the block into the receive source would let the two commands drift apart on naming, format handling or the output line. Running `receive` through `Decoder` does not fit either, because its input comes from a live exchange and not from a byte stream read out of a file. So I am moving the shared part into a small shared unit. A `TMemoOutput` object owns the directory, the format and the counter, and its `Write` returns false on failure. A `PrepareMemoOutput` function does the `--out`/`--format` validation, the UTF-8 conversion and the directory creation. `Decoder` then keeps only `output_` and sets `status_` to `cli::ExitError` when `Write` fails.

The messages need care. `RunDecode` now adds "decode: " in front of whatever error `PrepareMemoOutput` returns, so that function's messages must drop the command name. They should still read "--out DIR is missing", "--format is bmp or png", "--out: …" and "cannot create DIR" so that decode's text stays the same. The per-memo failures are different, because the caller only sets a status and no longer prints anything. The output object has to print them itself, and it has to know which command prefix to use. That still needs a look. I am also assuming that `cli::ExitError` is the code `cli::Fail` returned before, which is probably 2, matching the receive help. If it is not, decode's exit status changes, and I need to check that.

There are edge cases in the numbering. The counter has to go up before the error check, as it does now, so that a failed memo still uses up its number and later files keep their positions. Both decode and receive should see that same numbering. A missing `--format` must still default to bmp and be lowercased. An empty `--out` value must count as missing, like an absent one, and the caller handles that by passing an empty string when the option is not present.

Other work comes with this. The new unit has to be added to the CLI build. The receive source includes it, and `RunReceive` has to be registered as a subcommand. In this file the `QDir`, `QSaveFile` and `DeviceText` includes are no longer needed, and `Decoder`'s constructor forwards the directory and format to the output object.

Tests should pin down the shared contract through both commands. The existing decode tests should still find `memo-*.bmp` files of depth 1, matching the source images pixel for pixel, with one stdout line per memo and the same failure texts. The receive test against the simulator should check the same properties after a clean exchange and after a Ctrl-C that keeps the memos already acknowledged.